Correlation is too slow for the lagged-correlation scoring in the regression models, which calls it tens of thousands of times on long series. It should give the same coefficient in fewer passes over the data, and still return 0 for degenerate input.

Today Correlation calls Variance on x, Variance on y and Covariance on the pair. Each Variance is just Covariance(x, x, n), so that is three Covariance calls. Each one probably finds its own means before summing products, so every call walks both arrays several times. The normalisation inside Covariance cancels in the ratio. So I can take the means once with Mean, then run a single loop that builds the centred sums sxx, syy and sxy, and return sxy / sqrt(sxx * syy). The result matches the old one within rounding. I keep it in this one function rather than adding a shared helper, because only this path is hot.

For guards, I return 0 on null pointers or when n < 2. I also return 0 unless both sums are strictly positive, written as !(sxx > 0). That form also catches NaN, which the old vx <= 0 test let through. A test should check that a series correlated with an exact lagged copy of itself gives 1. It should also check that the shifted-window correlation equals Correlation over the same stretch.